Scanning a large folder is slow because the Unicode-normalisation clash check (checkIfUTF8PathExists) seems to recollect the NFC names of the folder's records for every entry, so the cost grows with the square of the folder size. Each folder's names should be gathered once per scan, and tests need a way to confirm this.

The scan class already reports a few facts about its own work so tests can check behaviour rather than timing. walkedWholeTree says whether the full tree was visited, and checksumsRead counts the files whose checksum was read through unchangedSinceRecord. The clash check in checkIfUTF8PathExists compares a name against the NFC forms of the names already recorded for its folder. I believe it rebuilds that set of names on each call. That turns a folder of N files into roughly N² work, and nothing shows from outside that this is happening.

I'll add a counter in the same style as m_checksumsRead: an int member that starts at zero and a const getter beside the other two. Each scan object starts from zero, so counts never carry over between scans. The gathering code in checkIfUTF8PathExists, or whatever caches the set per folder, still needs a look so I can bump the counter in exactly one place. The cache must also be dropped when the scan moves to another folder, and probably when a record is added mid-scan, or a clash could go unnoticed. A test should scan a folder with many files and expect one gathering per folder, not one per file. It should also check that a real NFC/NFD clash is still reported.